Today a frame counts as sent, and goes to the monitors and back to the host, the moment the HDLC framer takes it off the transmit list, long before it is on the air. If playback is cut short, such frames are lost even though they were reported as sent. The report should come only once a frame's audio has actually played, and frames cut off should be sent again in the next transmission.

Right now HdlcTransmitter only pulls frames through TakeTxFrame, and the engine's TakeTxFrame pops the frame, monitors it and forgets it right then. Nothing tells the source when the framer has finished emitting a frame, so the engine cannot tie a frame to the playback buffer that holds its last bits. I want a second virtual on TxFrameSource, TxFrameDone(channel), called once the flag after the frame's bytes is complete. I give it an empty default so sources that don't care stay unchanged. In the transmitter I track frameOpen_: I set it when the last byte of a frame is consumed and StartNext runs, and clear it when the next eight flag bits finish. The report fires there, so an opening flag that is not preceded by a frame reports nothing. Reset must clear frameOpen_ as well, or a transmission that was cut off would report a stale frame at its first flag.

The engine then probably records the buffers filled so far against each frame it is told is done, and releases frames as buffers play. I prefer this to guessing from bit counts in the engine, because only the framer knows where a frame ends once FEC or stuffing is in play. Tests should check that the done count matches the frames sent, that no report happens before the closing flag is complete, and that Reset drops a half-finished frame.